The JPEG decode tests only exercise 4:4:4 images, and those have dimensions that are whole multiples of the block size. Most real JPEGs use 4:2:0 chroma subsampling and arbitrary sizes, so the decoder's handling of subsampled chroma and partial edge blocks goes untested. The test helper should be able to produce 4:2:0 baseline and progressive files, and the tests should cover them on odd-sized images.

The jpeg_of helper forces every component to sampling factors of 1, so everything it emits is 4:4:4. Its only optional knob is a quality argument. That argument is probably unused by callers, but I still need to check. To make a 4:2:0 file in libjpeg, I set the luma component to factor 2 in both directions and leave chroma at 1. That keeps chroma at half resolution both ways. I replace the quality parameter with a subsampled flag defaulting to false and fix quality at 95. Existing calls that pass only the image and progressive keep producing the same 4:4:4 output. Any caller that passed a quality would now silently pass a bool, so I have to search for such callers first.

The decode test should cover all four combinations of baseline or progressive with subsampled or not. I change the image to 33 by 17 so that neither dimension fills a whole MCU, and the padding path gets exercised. The test should pin the exact decoded width and height. Because the image is solid red, chroma upsampling leaves no edge smear, so sampling pixel (10,10) within ±3 of 200,0 with full alpha remains a fair check.